When an overlay is created in a given rectangle from an archive that is well-formed but has nothing stored under the requested key, today no overlay is produced at all. It should instead yield an empty overlay, with no picture and no areas. A whole archive that simply lacks the object should not be handled like a broken file.

Right now `initWithFrame` reads the bytes and calls `PromoPackage::decode` with the key. Any decode failure logs "package not shown" and returns nullptr. So an archive that is complete but holds no object under the key ends up the same as garbage or an unreadable file. I do not want to loosen `decode` itself, since `initWithDataPath` and other callers probably depend on it failing. The narrower fix is in `initWithFrame`. After a failed decode I parse the bytes as a property list with a dictionary root. If `$objects` is a list and `$top` is a map without the key, I fall back to a default `PromoPackage`. Anything else, including a malformed `$top` or a missing `$objects`, still returns nullptr. The header comment also needs updating.

In the test I use the `refuse-other-key.qelpkg` fixture with the key "drjt". It must produce a non-null overlay whose `hasImage()` is false and whose `list()` is empty. The existing unreadable-package tests should keep passing unchanged.